Several source and test files don't match the project's formatting style. The image-loading tests are one example: they have one-line helper function bodies, unindented access specifiers, and assertion and death-test lines well past the usual width. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. I want these files brought into line with the configured style so the formatter leaves them alone. No behaviour, test expectation or error message should change.

Right now the image-loading test file writes the `Red`, `Green` and `Blue` colour helpers as single-line bodies. It puts `protected:` in `ImageLoadTest` flush with the class keyword. It keeps a few long statements on one line: the `ASSERT_EQ` in `ExpectColours` with its streamed coordinates, the `EXPECT_EXIT` in `MissingImageStopsTheProgram`, and the `longer` path built in `RefusesPathsThatDoNotFit`. The formatter's configuration wants function bodies on their own lines, access specifiers indented by two spaces, and long lines wrapped. So every formatting run rewrites these spots. The same drift shows up elsewhere: in the image-readers tests (the helpers, `GifWriter`'s `public:`, the `kAllFixtures` table), in `Image::LoadRedirected`, and in the `FXImage` drawing code.

I'll run the formatter over the affected files instead of reflowing by hand. Hand edits would probably disagree with the tool on small choices, such as where a wrapped condition breaks or whether a short template header joins its function line. Then the next run would churn again. I'm also not going to relax the configuration to fit the existing code. The rest of the codebase presumably already follows it, and the goal is one consistent style.

The main risk is changing meaning through a wrap, so I'll check a few places by eye. The `EXPECT_EXIT` regex "Could not load image: .*graphics/missing" must stay one unbroken literal, because the death test matches against it. Only the split between macro arguments should move. The `<< x << "," << y` failure message has to stay attached to the `ASSERT_EQ` it annotates. The `longer` string has to keep the same three 100-character segments and backslashes, so `NormalizePath` is still rejected for the same reason. In `LoadRedirected` the `fileStart == 0 ||` short-circuit and the `sizeof(target)` argument stay in place. The fixture names in `kAllFixtures` stay in the same order, just one per line.

Since nothing is meant to change behaviour, no new test is needed. The existing suites, including the redirect, missing-image death test and path-normalisation cases, should pass exactly as before. The real check is that running the formatter again over these files leaves them unchanged. Any future drift should then show up as a real edit rather than noise.